Sending over a serial port sometimes reports a spurious read error on the port even though nothing is wrong with it. While the program waits for written bytes to drain, incoming data is read ahead of the normal event loop. When the event loop then gets its read notice, it finds nothing to read and reports an error. The bounded drain wait should still fail cleanly when the peer stops reading and drop the unsent bytes. It should leave input alone, so that no false error reaches the user.

The drain helper loops on `waitForBytesWritten()` with the remaining deadline until `bytesToWrite()` is zero. On failure it clears the port's output buffer. It also clears a `TimeoutError` the wait itself raised, and the error slot in the packet interface ignores `TimeoutError` for the same reason. The trouble is that `waitForBytesWritten()` also services the read side. It pulls pending input into the port's buffer before the event loop sees it. The loop's read notifier then fires on an empty descriptor and the port reports a read error. So the waiting primitive itself is the problem, and patching up errors afterwards will not fix it.

I will wait for writability myself. I call `poll()` on `port->handle()` with `POLLOUT` and the remaining deadline, and when there is room I call `port->flush()`, which only writes. `EINTR` just loops again. Any other poll failure ends the wait. A false return from `flush()` ends it too, because the port reports that write failure itself. The loop condition now checks the deadline, so an expired deadline falls out as a failure. Since nothing here produces `TimeoutError` anymore, I drop the `clearError()` call. The `TimeoutError` exception in `onSerialError` should go as well, so a real timeout from elsewhere is no longer swallowed. At the end, if the port is still open, I read `bytesToWrite()` again, clear output when it is above zero, and report it through `*unsent`. The result is true only when the port is open with nothing left. A slot may close the port during `flush()`; the `isOpen()` check covers that.

This is POSIX-only because of `poll.h`, which needs a look if other platforms are built. Tests should show that sending an image over a pty produces no warnings at all. Joining the warnings into one string makes any failure show its text. The tests should also find the outgoing raw-data log row by its type rather than assuming it sits at row 0, since incoming rows may now come first.